When a Matroska file's cluster checksums fail, opening it decodes the damaged groups once, and the reading then decodes those same groups again. The reader is gaining a budget for keeping the pictures of that opening decode so the reading can reuse them. The damage benchmark cannot yet measure this. I want a way to run it with a chosen budget in MB, including 0 for none kept, so the saving can be compared against the default.

The benchmark's header explains that a Matroska file whose cluster checksums fail has its damaged groups decoded once more as it opens, and that --no-checksums copies the clips without checksums to show what the damage costs beside that decode. The reader now keeps the pictures of that decode for the reading, within a budget set through MovieReader::setOpeningPicturesKept. That call hands the bytes to MovieDecoder::setTapeBytes, and the default is 256 MB. The bench has no way to change the budget, so it always measures the default.

I'll add a --kept MB option to the argument loop. It takes the next argument, reads it with std::atof so fractional megabytes work, multiplies by 1 << 20, and passes the result as int64_t to setOpeningPicturesKept. That needs <cstdlib>. The option must come out of argv the same way --keep and --no-checksums do: shift the remaining arguments down, here by two, reduce argc, step i back and continue. That way the trailing CLIP path is still found positionally. The option only applies when a value follows (i + 1 < argc). A bare --kept at the end falls through and is probably taken as the clip path, which I accept for a bench tool. I'll print the budget as given, so runs are labelled in their output.

The usage comment and header gain the option, with a note that 0 keeps none and each such group is then decoded twice. The number of interest is the time difference between --kept 0 and the default on the damaged and dense clips. The reader's contract is that what is read is the same either way, so a test should check that frames decoded with the pictures kept match those decoded with none kept.